There is no end-to-end coverage of the user changing the buffer size in the control panel while an ASIO host is streaming. The existing running-change test covers buffer sizes changed some other way. It never opens the panel the way a user does, or through the host's controlPanel call, and then checks the result at both ends. We want a scenario test for this. The driver should request a reset, the host should reopen at the size the panel shows, and the signal should then play and return bit for bit. The 44-sample case has a known driver fault and should be recorded without masking it.

The ASIO path tests already drive a host against a looped simulated device. ABufferSizeChangeWhileRunningEndsInTheNewSize checks that after a running size change the last segment's bufferSize equals the host's preferredSize. None of them involve the control panel, which is how a real user makes that change. The panel can open two ways. The user starts it from its registered path. Or the host calls controlPanel, so something else owns the process. PanelUser can now find a dialog opened elsewhere through its OpenedElsewhere constructor, so both routes can be driven.

I'll write one test that loops over a small table of cases rather than three near-copies. Each case records whether the panel opens through the host, where the slider is dragged (starting from index 63, which is 256 samples), the frame count expected, and the label the panel should show. It also carries a picture name used in messages and for a rendered PNG of the panel. Cases after the first reboot with ASIO so they start clean. Each case sets buffer index 63, plugs the looped device, and registers the panel program from setup.exe. It starts the host with either the typical script or a script that inserts control-panel between start and run. I assert the first segment really is 256 before anything moves.

The user then acts from explorer.exe. They confirm the panel started and the slider is enabled, drag the slider, and read IDC_BUFFER_SIZE. I also render a PNG into a panel-artefacts directory, created with std::filesystem, so a failure can be looked at. After another second of running there must be at least two segments, and the last one's bufferSize must equal the expected frames. At the end, resetRequests must be at least one and the final size must match preferredSize. That ties the panel's label, the registry setting and the host's reopening together.

For the signal, I check that the device played cleanly so far. I also check that, on both channels, the sink's first frame equals the segment's firstOutputFrame. That second check shows the sink restarted with the new opening rather than carrying over. ExpectHostClean covers the return path on the host's inputs.

The 44-sample case is the awkward one. At that size the stream breaks off about 0.21 s into the new opening, at the device and in the host inputs. The device's first frame is also 4 later than the host's first frame. That is a fault in the driver under repair, not in the test. I don't want to skip the case, because the reset, the reopened size and the label are still worth pinning. So each case gets a signalProved flag that gates the sample-level checks and is passed to ExpectHostClean. A comment states what breaks and says to turn the flag on once the fix lands. Two 128-sample cases, one by the user and one through the host, keep full proof on both routes.

Both case kinds share the panel path from sim::machine::kControlPanelPath. The test needs resource.h for the control IDs and the machine and panel headers. Elsewhere the panel tool gains tab keys and a focus report, and a dialogs test covers tab and arrow focus. None of that is needed here beyond Started, DragSliderTo, Text, Enabled and Render.